Across the test suite, every wait on a worker thread, a child process or a UI condition carries its own hand-picked timeout. These are 10, 15, 20, 30, 60 and 120 seconds, chosen case by case with no common rule. On a slow or heavily loaded CI machine the short ones can fail even though nothing is wrong. Tuning the tolerance means finding and editing each literal. We want one shared definition of "how long a test may wait for an event" that all these waits use. Then the budget is consistent, and it can be adjusted in one place.

The scanner tests start CScanSystemCleanThread, the large-file scanner and the App Cleaner scanner, then block on scan.wait with a literal. In this file that is mostly 60000. largeFilesNothingChosen uses 10000, for no reason I can find beyond someone expecting an empty scan to be quick. The SystemCleanRun helper returns false when its wait times out, and the test bodies wrap theirs in QVERIFY. Neighbouring test files differ again. The device-missing test waits 30000 on its loader thread, the camera-roll tests 30000, and the backup reader's generator process 120000. The main-window tests poll with QTest::qWaitFor at 15000 or 20000.

The real problem is that each number encodes one person's guess about machine speed. When a runner is slow, only the short guesses break, and fixing that means hunting down literals file by file. The numbers also say nothing to a reader. A 10000 next to a 60000 suggests a meaningful difference that does not exist; both just mean "long enough that a hang is a failure".

I'll give the tests one named budget, twtest::kEventMs, in a support header, tests/support/Waits.h. Every QThread::wait, QProcess::waitForFinished and QTest::qWaitFor deadline in these files then uses it. I considered keeping separate constants for thread waits, process waits and UI polls, or per-test multipliers. But nothing in these tests depends on a timeout being short. Each is only a backstop against a hang, so one value is enough and keeps the intent obvious. Each file includes the header directly rather than relying on a fixture header to pull it in, so the dependency stays visible.

The value itself needs care. One call site today allows 120 seconds, for the sample-device generator in the backup reader test. Whatever kEventMs becomes should probably be at least that generous, or that test gets stricter. A large value costs nothing on success, because wait and waitForFinished return as soon as the event happens. Only a genuinely hung test takes longer to report. Where a site gains time, as largeFilesNothingChosen likely does, nothing observable changes except on failure. Unified waits do not touch the assertions after them. The sendPostedEvents calls, the signal counts and the result comparisons stay as they are.

There is no new behaviour to test directly. Every edited test should pass as before, and the helper's false return path should remain reachable only on a real hang. I'll also grep the rest of the tests for remaining numeric wait and waitForFinished arguments. Any file that still carries a literal wait timeout probably should use the shared constant too.